Opening an archive that lives on a block device fails, because its length comes out as zero. A failure to learn the file's length is reported as a problem with the path rather than an I/O error. In archives with 4-byte blocks, a chain that loops is only caught after as many links as the file has blocks, which on a large file means a flood of reads. The final read of a chain near the 4 GB mark wraps back to the start of the file instead of continuing. Each case should fail promptly, with the right error kind, or read correctly.

Today `DatDatabase::open` asks `file_io::length_of` for the size, and that helper does two jobs. It runs `fstat`, rejects directories with EISDIR, and returns `st_size`. Any failure becomes a `path_error`. `st_size` is zero for block devices, so an archive on a raw device looks empty. I will split the directory check into its own step, `refuse_directory`, and keep it reported as a path error, which the directory test expects. The length will come from seeking to the end, and failures there become `io_error`, since the path opened fine. Seeking to the end moves the file position, so I then seek to `kHeaderOffset` before `read_header`. The reads do not rely on the position, but a file that cannot be positioned is no archive, and it fails here as an I/O error. The test for an unreadable file should also pin that the `PathError` carries the path.

In `read_chain`, when `block_size` is 4 the capacity is zero and only the chain's end makes progress. The guard counts links against `file_length_ / block_size`. That bound is correct, but it is loose: a two-block loop in a multi-gigabyte file costs hundreds of millions of reads before it is reported. The chain is deterministic, because each block's next link sits in fixed bytes. So revisiting any block means it will never end. I will use Brent's method instead. It keeps a mark and a lap that doubles, and reports as soon as the current block equals the mark. It detects within about three times as many links as the chain has distinct blocks, uses constant memory, and cannot misfire on a chain that ends. The message can then name the block it loops back to. A visited-set would also work but needs memory that grows with the chain.

The last-block read computes `std::uint32_t(payload + done)`. `payload` itself is 32-bit and wraps by design, as the existing wrap test shows. But adding `done` and truncating sends a read that should run past 2^32 back to offset zero. Widening only that sum to 64 bits keeps the stored wrap and lets the read continue. I will also correct the comment on the size check: overlapping blocks, not only revisited ones, can deliver more bytes than the file holds.

Tests should cover:
- block sizes 0 to 3 as parameters, with a bogus first link that is never followed, through `get_file`;
- a looping zero-capacity chain failing as corruption;
- a last-block read crossing 4 GB;
- a zero-size read costing no reads.